In WM_PAGE_MANAGER, tab focus movement is spread over three near-identical pieces: a walk helper and two entry points that each build the walk again and then repeat the same pick-target, set-focus, return-result tail. This duplication makes it easy for the forward and backward directions to drift apart. I want one shared implementation, with next and previous focus keeping their current wrapping behaviour, including the rule that an open overlay is modal.

Today focus_next and focus_previous each make a TAB_WALK and pass it to tab_walk. That helper visits the top overlay from find_top_overlay(0) if one is open, and otherwise visits each area's root up to area_count. Each caller then picks a target. Forward takes next and falls back to first. Backward takes prev and falls back to last. Both return false when there is no target, and call set_focus when there is. The only real difference between the two is which pair of fields they read, so I'll fold everything into one private tab_focus(bool forward). It runs the overlay-or-areas visit inline and chooses the pair by direction. The two public functions become one-line forwarders, so their callers are unaffected.

The header has to swap the tab_walk declaration for the new one, with a comment saying it wraps. The overlay branch must still skip the areas entirely, which is now an else instead of an early return. A test should pin down several cases. Forward and backward should both wrap at the ends. Focus should stay inside an open overlay. Both directions should return false when nothing is selectable.